The codec decode benchmark always times every format family it knows. When I'm tuning one loader, say EXR or PSD, I have to sit through all the others on every run. I want to name the families to benchmark on the command line after the run count, and keep the full set when none are named.

Today main reads an optional run count from argv[1], defaulting to 5 and clamped to at least 1. It then fixes the family list as a const QStringList covering exr, hdr, jxr, jls, dds, psd, psb, kra, ora, jph, j2k and jp2. Files are grouped by family from the fixtures folder and the samples corpus, so there is no way to narrow the work. The simplest fix keeps the positional layout: runs stay first, and any arguments after it replace the default list. That means dropping const from families and refilling it from argv[2] onward. Each name is lowercased, because families are probably matched against lowercase extensions, and decoded with fromLocal8Bit. I'm not adding named flags, since the tool has only a single positional argument and a bare list matches that style.

One consequence is that naming a family means also giving a run count, which is acceptable. A name that matches no files probably just yields no rows, but I should check how the reporting loop handles an empty group. The usage comment needs to list the new optional families. A quick check is that "bench_codec_decode 3 EXR" times only exr files, and that passing no families still covers all twelve.